The initial configuration record, meaning magic set, reserved 1, USB, no address and no calibration file, is currently spelled out in more than one place. The module's load-time default and the test-side block helper each build it separately. The magic check is also duplicated, and both configure entry points copy the default into unmarked blocks by hand. I want one shared definition of the initial record, one magic check, and one way of giving a block its record, so these copies can no longer drift apart.

Right now initDefaultConfig zeroes defaultConfig and then sets the magic, reserved = 1 and useUsb = 1. UserBlock has its own defaultRecord() that builds the same fields a second time, and UserBlock::hasRecord repeats the memcpy comparison that hasMagic already does. Both CConfigure variants memcpy defaultConfig into a block when it lacks the magic. One of them checks for a null block inline and the other returns early on null. The unload test goes further: it writes the magic bytes itself. If someone changes the record layout or the defaults, every one of these copies has to be found and updated.

My plan is to put the record builder and the magic check in the header as inline functions, so that test helpers can use them without linking the module. initDefaultConfig then just assigns the built record to defaultConfig. I'll add a function that fills a block lacking the magic from defaultConfig. It does not build a fresh record, because the block should get what the load-time default holds. The function doesn't check for null itself, so callers still have to. Both entry points already guard against null, so that holds. The unload test can then switch to a shared configured-block helper, which probably lives in a test header. Tests should check that a new block gets exactly the initial record, that a block that already has the magic is left alone, and that hasMagic returns false for null.